Tests can only launch the program binary directly. They can't run it through another executable, such as a shell that starts the program. Now that the render modes work, tests need to start the program that way while keeping the same environment, working directory, timeout and captured output.

The test fixture's run() takes arguments and an environment and always passes program() to QProcess::start. It sets the process environment to the given env and the working directory to the fixture's dir, waits on the finished signal for up to 60000 ms, and kills the process if it doesn't finish in time. None of that setup can be reused for a different executable, so a test that has to wrap the program in a shell would end up copying the whole body.

I'll move the body into runProgram(executable, arguments, env) and make run() a one-line forward with program(). That leaves every existing caller untouched. I'm taking a plain executable path rather than a flag for a shell, so the helper stays general and any wrapper can use it. The waitForStarted check, the timeout and the kill stay as they are. A test should start some wrapper through runProgram and confirm that it gets the same exit code and captured output as a direct run.